Audio loading only maps data paths to the data folder if the host first installs its own file opener and sound path resolver at startup. Without that setup, sounds and audio files are looked up as raw file names. Loading audio should always resolve paths the same way images and other files do, with no host wiring needed.

Right now `LoadAudioData` opens files through the function pointer `audioOpenFile`. By default it points at `OpenUtf8`, which is a plain `fopen` on the UTF-8 name. `LoadSound` likewise runs names through `soundPathResolver`, which defaults to the identity function. The host's `HostMain` overrides both, setting one to a wrapper around `currentHost->OpenFile` and the other to `ResolveDataPath`. So any program or test that never runs that host setup gets unmapped paths. The audio code also depends on the host when it only needs the platform layer. I'd rather not keep the hooks and just change their defaults. The platform's `OpenFile` and `ResolveDataPath` are already the shared mapping, so the audio code can call them directly.

That means removing both pointer declarations from the headers. It also means removing the host's two assignments, its `OpenFileThroughHost` wrapper, and the includes that only served them. The header comments should say that paths resolve through the platform. Anything else that assigns these pointers probably needs a check. A test should load a ".wav" or ".ogg" file given as a data path, in either case, without any host setup, and expect it to succeed.